When the alarm server's target list is reloaded while a dispatching dialog is open, the dialogs keep pointing at a position in the list rather than at a receiver. A new receiver listed first, or a receiver dropped, shifts the positions, so edits land on the wrong target or get lost. The remove dialog, the duplicate dialog and the dispatching dialog should all keep their edits with the receiver they were opened for, and write them to that receiver's own dispatch file. If the server no longer lists that receiver, the operator should be told that its plan applies only once it is listed again.

Today CDispRemoveDlg takes a qsizetype targetIndex and keeps it in m_targetIndex. Every refresh and the final PerformRemove read m_doc.PageTargets() at that index. A reload rebuilds the array, so the index can point at someone else, or past the end when the list shrank. CDispDuplicateDlg only holds m_doc and probably reads the live targets when OK is pressed, so a target that a reload drops meanwhile loses its edits with no notice.

For the remove dialog I key the target by name. The constructor takes a QString targetId, and the existing tests pass the indices 1 and 0 where they are to pass names such as "South" and "East". TargetIndex() looks the ID up in the current list and returns -1 when it is absent. I could re-resolve the index on each reload signal, but I am not sure such a signal exists for every path, and a lookup on use is simpler. When the target is gone I still need its ranges and file name, so m_opened holds a copy of the CPageTarget taken when the dialog opened. Target() returns the live entry if there is one, else that copy, and null for an unknown ID. The duplicate dialog gets the same treatment with a whole snapshot, m_opened as a CPageTargetArray. Both snapshots are unique_ptr members so the header only needs forward declarations, which in turn needs destructors declared here and defined out of line.

ReportTargetsNoLongerListed(parent, names) is a shared helper that shows a message box listing the dropped targets. The dispatching dialog's test expects that box on close, with "Bert" in its text. Edits to a dropped target must still go to its own file. They must not touch whichever target now sits at the old index, and they must not be merged back into the live list. I still need to check the writing of dispatch files so that it works from a target that is not in the array.

The test reorders the list with a new receiver first and checks that the edit lands on Bert at his new position and only in Bert.tim. Then it drops Bert, accepts, and checks that Bert.tim has every line, that the message names Bert, and that no other target gains ranges. The remove dialog needs the same check.